When a new message arrives in the HUD's message overlay, the box behind it is wrong for one frame. The box keeps the size that fit the previous messages, so a new or longer line spills past its edge, or a fresh box starts too small, and it only snaps to the right size on the next frame. The result is a visible flicker every time a message comes in. The message box should be the right size for its text in the very frame the message first appears, with the fading and corner placement unchanged.

Right now `Hud::drawMessages` makes two passes over the kept messages. The first pass only checks whether any message still has a positive `opacityAt`, so it knows whether to open the window at all. It then places the window at the corner, calls `ImGui::Begin`, and emits the lines one at a time, pushing an alpha style var for each message. The window relies on ImGui's auto-fit. An auto-fitting window measures its content during one frame and applies that size in the next. So the first frame after a message arrives draws the text into a box sized for the old content.

My fix is to build the visible lines first. I collect each non-empty line with its opacity, skipping any message whose opacity is at or below zero. If nothing is left, I return early, which replaces the old `anyShown` pass. Then I measure the content before `Begin`: the width is the widest `CalcTextSize` result, and the height is the line count times `GetTextLineHeightWithSpacing` minus one `ItemSpacing.y`, because the last line has no trailing spacing. I pass that size to `SetNextWindowContentSize`, so the window sizes itself in the same frame. I could set the window size directly instead, but then I would have to add padding by hand. Giving the content size lets ImGui keep adding padding on its own.

Collecting the lines means allocating a vector each frame, which is fine for a small overlay. The alpha push and pop now happen per line rather than per message, which draws the same result. I still need to check that `kOverlayFlags` includes auto-resize, so the content size actually drives the window size. A test would check that the computed content size matches the rendered text's bounds on the first frame a message arrives, and that nothing is drawn once every message has faded.